Blits whose position or size lies near the int limits go wrong. Equal-size clipping, stretched-source clamping, destination clamping and rectangle building add offsets and extents in plain int, so a far-off or huge rectangle can wrap around and be drawn in the wrong place, or with a nonsense size, instead of being cut. The software copy also walks every row and column of such a rectangle only to skip them. I want those rectangles clipped correctly, rectangles that miss the surface to draw nothing, and large opaque equal-size software copies to stay fast.

Right now ClipEqual computes right as min(*sx + *w, width) and tests *x + (right - left) against the destination width, all in int. ClampSourceAxis forms lo and hi from *pos + *size, ClampDestinationAxis tests *pos + *extent, and RectOf builds x + w and y + h. Each of these sums overflows when an effect passes a large offset or extent, which is undefined and in practice wraps. The result is either a rectangle in the wrong place or a negative width that later code then treats as real. ClipEqual also writes negative widths back when nothing survives, and it moves *x and *y even then.

The plan is to keep the int interface and do the arithmetic inside in 64 bits. I could widen every parameter or clamp the inputs at the entry points, but both would touch every caller, and clamping early would change the ratios the stretch code relies on. In ClipEqual I work on int64 copies of left, top, right, bottom, dx and dy. If right <= left or bottom <= top, I zero all four sizes and return without touching the positions. Otherwise I narrow back to int, which is safe because the results are then bounded by the surface sizes. In ClampSourceAxis I compute lo and hi in 64 bits and reject when hi <= lo before narrowing kept. Mirrored sizes keep their sign handling. ClampDestinationAxis only needs its two sum tests widened. RectOf saturates the far edges at INT32_MAX rather than wrapping.

SoftwareCopy has a second problem. It loops i over all of h and j over all of w, computing y + i and x + j before checking bounds. That is slow for a huge rectangle, and x + j can itself overflow. I'll compute firstRow, endRow, firstCol and endCol up front by clamping -y and height - y (and the same for x) into [0, h] in 64 bits, then walk only that range and drop the per-pixel bounds checks.

While I'm there, I'll add a fast path. For an equal-size copy with flags not equal to 1, not going to the 16-bit full-screen back buffer, at 2 or 4 bytes per pixel, and between different surfaces, I can memmove whole row runs. The columns are narrowed further to the source width, and source rows outside its height are skipped. Any other case keeps the per-pixel loop, so transparency and the 16-bit screen conversion are unchanged.

In DDBltStretch, after DDClipBlt succeeds, a quad lying wholly beside the destination should return 1 without being queued or drawn. A helper tests x >= width, y >= height, and the 64-bit sums x + w <= 0 or y + h <= 0. Callers elsewhere also need the same care. The split and circle effects build positions from offsets and radii that can exceed int, so they should compute in 64 bits and skip out-of-range stripes or bands. The soft rasterizer's quad span should clamp the same way.

Tests should cover several cases: an equal-size blit at x near INT32_MAX or with w near it, which must draw nothing and leave no negative sizes; a negative x that is cut correctly; mirrored stretches still clamped from the right end; and a destination clamp whose pos + extent would overflow. For SoftwareCopy, the memmove path must match the per-pixel result on partly off-surface rectangles, including source rows out of range. DDBltStretch with an off-surface quad should return 1 and draw nothing.